Searching a very large file in the dump viewer freezes the whole window until the search finishes. A 16 GiB file can block it for many seconds. Nothing shows progress and the search cannot be stopped. Large searches should run without blocking the window, show how far they have got, and be cancellable by a button or Esc. Closing the viewer should end any search that is still running.

Today FindDialogFind reads the text and match-case setting from FindDialog. It then loops, calling ATBinHex->findText synchronously from DumpSearchStart. On a match it selects the result; otherwise it asks whether to start over from the top and loops again. All of that runs on the GUI thread, so a large file stalls painting, scrolling and timers. The hex view is gaining startFind, cancelFind, isSearching, searchProgress and searchFinished, and searchesInBackground picks the worker only when at least BackgroundSearchBytes remain. Small files can therefore keep the immediate path.

I'll split the form's logic. The text and case setting go into members, because the answer arrives later, after FindDialog may have changed or closed. RunSearch chooses the sync or background path. SearchDone handles a result and returns false when the user wants to restart from the top. BackgroundSearchFinished receives the worker's answer and continues through SearchDone. A request made while a search is running is dropped rather than queued. The status bar needs a panel holding a label, a progress bar and a Cancel button. I'll override done() so the search is cancelled however the window closes.

Tests should check several things while a search runs on a huge sparse file. Timers keep ticking, progress rises and scrolling works. After cancel by button or Esc, the panel hides, the window stays open and there is no selection. DumpSearchStart is unchanged and no message arrives late.